On Windows, the updater opens, writes and lists its files through narrow paths, and those pass through the ANSI code page. When the install folder or a download folder has characters outside that code page, such as a player's "C:\Users\Jérôme" or "D:\Игры", its files cannot be reached. The installed version is not read, resume data and leftovers are missed, and free space is not found. Replacing a read-only file also fails on Windows. Every file operation should work whatever the folder is called, and a read-only file should be replaceable. Tests that also run under Wine should pin this down.

Today the update code goes through the standard library. The resume code reads its validator file with an ifstream and getline, and takes the part's size from std::filesystem::file_size. The version file is opened with an ifstream under installFolderAnsi(), and a default is written back with an ofstream. The leftover sweep walks folders with std::filesystem and symlink_status. Our paths are UTF-8 text, and on Windows a narrow path given to these streams is read in the ANSI code page. A folder whose name the code page cannot hold never opens, and the failure is silent: the version falls back to the default, and a resumable part is thrown away.

I want one platform file layer that takes UTF-8 everywhere and does the wide conversion in a single place, in file_io.h next to files.h. I could instead keep the streams and build paths with std::filesystem::u8path. But then each call site depends on how each toolchain maps a path to the OS. It also leaves no contract that I can check under Wine against the real win32 layer. Whole-file reads with a limit, writes that truncate, an atomic write, a small File handle, listing and entry kinds cover everything the callers need.

The contract test creates a folder whose name mixes characters that no single ANSI code page holds, with a non-ASCII file inside it. It should pin down several things. A missing file reads as nothing, and binary content with CR, LF and a NUL byte round-trips. A read over the limit gives nothing. fileSize works on a file and gives nothing for a folder. The atomic write leaves no ".part" behind. A whole-file write empties the file first, so "short" replaces eleven bytes cleanly. createNew refuses to open an existing file. readWrite seeks, writes, grows the file to 11 bytes and reads back to an empty string at the end. A moved-from File is closed. read and readWrite refuse a missing file, and truncate refuses a folder. Listing gives names and kinds, a missing folder lists as empty, and freeSpace works on the file's folder.

Windows refuses to rename over a read-only file, so replaceFile has to clear the mark just for the rename. Wine renames over it anyway, so a plain success would prove nothing there. A testing hook on the replace step can record the destination's read-only bit at each rename. I expect it to be off both times: once when the source is missing and the call fails, and once when replaceFileRetrying succeeds. After the failure the old file must have its mark back. After the success the destination carries the new file's own mark. The test then clears the attribute so the fixture can clean up.

folderHolding feeds freeSpace and must handle both separators. A bare name gives ".", a root stays a root, "C:\c" gives "C:\", "C:c" gives "C:", and a trailing slash is dropped.

The callers move over as well. The resume reader keeps getline's meaning: a final line feed ends a line and starts none, and the read is capped at 64 KiB. The version reader reads in blocks until it finds a line feed or reaches longestVersionLine. readInstalledVersion uses the wide installFolder(), and installFolderAnsi gives the code page form. The leftover sweep joins names itself and does not follow links to folders. Other callers of the streams probably still need a look.